The app test file does not compile: three tests (the new-frameset one, the custom-buttons/menu-editor one, and the GIF Animator one) run straight into the comment and TEST_F of the following test with no end to their bodies. Those tests also leave the process-wide authoring tools registered when they finish, so a later test can see tools it never registered. I want the file to build again and each of these tests to leave the global authoring-tools state empty when it ends, so the suite stays independent of test order.

Each of these three test bodies ends on its last assertion, or on the null check of the closed animator window, and then the next explanatory comment and TEST_F follow with no closing brace. The compiler sees the following test defined inside the previous function, so the whole translation unit fails. The fix for that part is simply to close each body. Nothing about the assertions themselves needs to change.

While closing them I also want each test to clean up after itself. These tests exercise tools the app gets from the global returned by AuthoringTools(); the image tool test after them calls RegisterTools(), and the earlier ones probably register through the same path. If the registered state stays in that global after a test ends, a later test in the same binary inherits it, and its result depends on test order. Assigning a default-constructed TAuthoringTools to AuthoringTools() at the end of each of these three tests resets it to empty. I could instead put the reset in the fixture's teardown, which would also cover a test that fails partway through, but that is a fixture-wide change I would have to check against every test using it; for now I keep the reset next to the tests that touch the registry. I also drop the stray blank lines between the includes at the top.

To verify, the file has to build, and these three tests plus the image tool test should pass both alone and in the full run, in either order, which would show that no registered tools carry over between them.